Right now the download client gets its API root, consumer key, CA file and HTTP timeouts by reading LINEWATCH_* environment variables itself, every time it builds a request. That means tests, benchmarks and the fare dialogue tests can only point it at a local server by calling setenv and unsetenv. This is process-global, easy to leak between tests, and keeps the library tied to the environment. I want the program to read its configuration once at startup and give the client explicit settings. The tests should then configure the client directly, and the compiled-in defaults should still apply when nothing is set.

Today the fetch code keeps a compiled-in defaultRoot and defaultKey. envText reads LINEWATCH_API_ROOT, LINEWATCH_CONSUMER_KEY and LINEWATCH_CA_FILE, and treats an empty value as unset. envMilliseconds reads the two timeout variables and keeps the fallback unless the value is a positive whole number. download() calls these for every request. So the client test fixture has to setenv the root, key and CA file in SetUp and unsetenv them in TearDown, including LINEWATCH_HTTP_TIMEOUT_MS, which only one test sets. A test that forgets to unset something affects every later test in the process.

I plan to give the fetch library a settings record: root, consumerKey and an HttpSettings for the HTTP layer, with the current defaults as member initialisers. It also gets a configureFetch entry point that stores a copy, which download() hands to the request and which datapointsBase and consumerKey read. Reading the environment moves into a single program-level configuration reader that takes an injectable lookup, so no library calls getenv. I could keep the env functions as fallbacks, but then the tests still share global state, and the library would still have two sources of truth.

In this test file, the fixture holds an ApiSettings member. SetUp fills in the server root with a trailing slash, the test key and the CA file, then calls configureFetch. TearDown resets to a default-constructed ApiSettings, which restores the defaults that CompiledInRootAndKey checks. UntrustedServerIsRefused clears caFile and reconfigures. NeverAnsweringServerTimesOut sets root and totalTimeoutMs to 250 and reconfigures. These tests should still pin down that trailing slashes on the root are dropped, that the default root and 64-character key come back after a reset, and that the shorter timeout really bounds the wait.

Edge cases to check: the empty-value and bad-milliseconds rules now belong to the config reader, and that needs its own tests. configureFetch is a plain assignment to a global, so it should only be called from the main thread while no download is running. The fare tests and benchmarks switch to the same calls. The monitor benchmark needs the headless, sound and speech switches to go through the config record as well.